Several test files build the same tag bytes by hand, each in its own way. Turning a TagRecord into the 128-byte trailer is written out locally as Trailer, ToBytes or NewTrailer. The ID3v2 tag and frame builders live inside one test file, while this CLI test packs its own ID3v2.3 tag with a separate inline loop. The copies can drift apart, and a new test has to write them again. I want one shared set of test helpers for trailer and ID3v2 bytes that every test uses. The tests should keep producing exactly the bytes they produce now.

In this file, Trailer encodes a TagRecord with EncodeTagTrailer and copies the result into Bytes. SceneFiles uses it for the tagged scene files. Id3v2Start builds a version 3 tag by looping over two Latin-1 text frames, TIT2 and TPE1. For each frame it writes the size as three NULs plus one length byte, and the tag size as a single trailing char. That only works while the sizes stay below 128. The trailer-file test and the tag-from-name test each have their own copy of the same trailer conversion, under ToBytes and NewTrailer. The ID3v2 reading test has general Frame and Tag builders and a Latin1 helper that prefixes the encoding byte.

I'll move those into a shared support/TagBytes.h in namespace test. TrailerBytes(record) takes the place of the three trailer copies. Id3v2Frame, Id3v2TagBytes and Latin1 are lifted from the reading test, because those already handle 2.2's three-byte sizes and the synchsafe tag size. Generalizing this file's loop instead would mean rewriting what the reading test already has working. Once the builders are shared, Id3v2Start becomes a call to Id3v2TagBytes(3, …) with two Id3v2Frame calls.

The output has to stay byte-identical. For short Latin-1 bodies, the shared Frame writes big-endian sizes that agree with the old "\0\0\0" plus length byte, with flags "\0\0". The tag header puts version, revision 0 and flags 0 before the synchsafe size, and for sizes below 128 that matches the old layout too. The reading test also uses the optional flags and explicit-size parameters, so the shared version keeps them. Each call site needs the include and a using-declaration. The reading test drops its local definitions and uses the shared names. No new test is needed: if the existing suites still pass, including the CLI scenes that read v2.mp3 and the trailer round-trips, the bytes are unchanged.